The map tool tests have no fixtures for names files or for a picture that cannot be read. Sources therefore cannot name pictures that live among the map pictures' fuzz seeds. Tests also cannot easily drop one line from the standard minimal source, and they work out warning line numbers at run time. I want fixtures that cover these cases, so that names files, unreadable pictures and missing required lines can each be tested directly with fixed, readable line numbers.

Today SourceDir writes only tiles.pcx, sprites.pcx and back.pcx, and compile passes default CompileOptions, so pictures are looked for only in the source directory. minimal_source(rooms) builds title, start, exit, the two sheets, 25 switches in room 0,0 and 25 refills in room 4,4, then appends rooms. line_of scans the text for a needle so that expected warnings can quote a line number. That hides the number the test actually depends on, and it gives no way to test a source that lacks, say, its exit or a sheet line.

I plan to give minimal_source a second argument, `without`, so that any line holding that string is left out. I will also document that the source is 56 lines, which lets tests write ":58:" directly, and then drop line_of. This is simpler than tests editing strings themselves. SourceDir also writes broken.pcx, test.names, bad.names and clash.names, and compile adds the fuzz/corpus/map_pictures directory to search_dirs, found relative to __FILE__. The header comment has to say all of this. Tests should pin the exact warning line and the map size. Callers of line_of still need updating.